Renaming a preset in the librarian is unreliable. The rename field accepts characters such as é or ü that the Kestrel cannot store in a name. While the user is asked about unsaved edits, or while names are being read again, the row can jump back to its old name even though the rename is pending or already done. Separately, when a names reading gets no answer, because of a Refresh or on reopening after the unit reconnects, the list should keep the names it showed and the status line should say they could not be read.

The librarian's rename path in renamePreset truncates the typed text to presetNameLength and hands the transfer to whenEditsMayGo. Its refusal branch only refreshes the unit list cells. Nothing keeps the typed name on the row, so anything that rebuilds the list from unitRecords puts the old name back. That can be names arriving from a Refresh while the unsaved-edits question is open, or the unit list refresh after the rename is sent but before the names are read again. The user sees a rename that seems to have failed, or flickers.

The character problem sits lower. The unit's name field is narrower than a juce::String. An accented name that reached the unit would come back as something else; the PresetManager test's note calls it "Cafi". So the rename field should take only what the unit stores. requestManagePreset should refuse such a name outright, and canSend should refuse a preset file whose name would not survive, naming the foreign characters. I want the refusal made where the name enters, not a silent substitution, because a silently changed name on the unit is worse than a clear no.

For the row, I intend to record the typed rename and swap the name into unitRecords at the moment the rename is asked for, keeping the previous name aside. Refreshing from the unit would be the obvious alternative, but it is exactly what loses the name while replies are pending. The No branch forgets the typed rename and restores the old name through refreshUnitList. Once the rename is sent, the row has to keep the typed name until a later reading agrees with it.

Timeouts need their own handling in changeListenerCallback. When the names request for the current mode finishes with resultTimedOut on PresetManager::timeOutCode, the list stays as it is and the status line says the names could not be read. It adds "the list shows those it had" when any record has a name. A run-count guard keeps it from repeating for the same run. The awkward case is a reconnect. The manager's name table starts empty there, with arePresetNamesLoaded false, but the librarian's own records should still show the earlier names.

The tests should press the buttons the way a user does, so I'll add a clickButton helper that finds the librarian's button by its text, triggers it and pumps posted messages. The first test covers the rename in two stages. First, with the edit buffer modified and name replies held, a Refresh is started, then slot 8 is renamed to "Gone". The names are let through while the question is open, and the row must still read "Gone". Answering No must give back "Preset 8" on the row and on the unit. Second, with replies held again, typing "Café ü" into slot 7 must leave "Caf " in the editor. After Yes, the unit stores the trimmed name, the status reads "Renamed on the Kestrel: 1", and the row shows it both before and after the held names arrive.

The second test silences name queries and checks slots 0, 5 and 511, covering both the list entry text and the name cell. After a Refresh that times out, those entries are unchanged and the status sentence appears. Then I'll close the librarian, make the unit vanish and reappear, and confirm the manager's names are not loaded. Reopening through managePresetsCommand must time out the same way and still show the old names. The wait is long, so I'll give it a 120-second ceiling.